The dialog walk harness types each case into every box and checks what OK does. It never covers a refused text that is left in a box which the dialog then takes out of use, either disabled by a choice elsewhere in it or hidden. Such a text must not stop OK, because the user can no longer reach the box to fix it. Nor may OK store a figure the box refused. The walk should try this for every box in both units, so that a dialog breaking the rule is reported and not missed.

Today walkUnits runs every case from WalkCasesFor over each box that is not skipped, using walkCase. walkCase restores the record, through restoreFor when the dialog supplies it and restore otherwise. It takes the bytes as a baseline, opens the dialog, types the text, presses OK and compares the result. Every case leaves the box enabled and visible, so the walk only ever sees a refused text that the user can still mend. A dialog where a radio disables the box holding a bad figure, such as the base age under "At CT Age", goes untested. The other tests touched with this probably expect the box to go back to the program's text and OK to go through.

I am adding a second kind of case, walkOutOfUse. It needs the same starting state as walkCase, so I am moving the restore-then-read-bytes step into a small helper, restoredFor, and having both callers use it. The alternative is two copies of the restoreFor/restore branch that could drift apart.

In the new case I use enterText to put the text in whole rather than key by key. When typed key by key, a prefix the box accepts could move the dialog first and muddy what is under test. Then I put the box out of use myself instead of hunting for the choice that would do it. Each dialog's choice is different, and the walk only knows box ids. The EconDialogs test can cover the real radios. Calling setEnabled(false) or hide() directly checks the box's own behaviour for any dialog. The box may come with a scroll control, which I find through sliderOf and its scrollId(). A new scrollIdOf returns 0 when there is no slider, and the loop skips any id that is not positive or not found. That scroll control goes out of use with the edit, as it would in the real dialog. I run both the disabled and the hidden variant, since the two reach the box through different events.

The checks are as follows. If pressOk fails, I report "OK is refused", with the last message attached when there is one. If OK passes but the bytes differ from the baseline, I report "OK stored a figure the box refused". That report is only made when d.proposes is empty, because a dialog that proposes a change on OK can legitimately alter the record without the refused text being the cause. I close the dialog in every path after it opens.

I only need one refused case per box, not all of them. In walkUnits I save the case vector once, run the normal walk, then take the first case with taken false and run both variants for it. This keeps the walk from doubling in length while still covering a box that refuses something. A box with no refused case gets no extra runs.

A test should pin down several things. A refused text left in a disabled or hidden box does not block OK. The record after OK equals the restored baseline when nothing is proposed. A dialog that keeps waiting on such a box, or stores its refused figure, is named in the found list with the box id, the case and whether the box was hidden or disabled.